The simulated FX3 boot loader and boot programmer give no USB serial number. Both enumerate with the same vendor and product IDs whatever the test asks for, so a scenario with two FX3 boards in the same mode has no per-unit identifier to tell them apart. That makes it impossible to exercise a host program that lists devices or picks one by serial. A scenario should be able to give an FX3 chip a serial number that both of its ROM-mode personalities report. With none given, they should behave as today, with no serial string, as the real FX3 ROM does.

Today fx3Descriptors builds the device descriptor with only iManufacturer = 1 and iProduct = 2. It fills string slots 1 ("Cypress") and 2 (the product name) and leaves iSerialNumber at its default. Both Fx3BootLoader and Fx3BootProgrammer build their descriptors through it, each with its own product ID and name, so neither can report a serial. The natural place for a per-chip value is Fx3Options, which the chip already carries. So I add a serialNumber u16string there, defaulting to empty, and pass chip->options().serialNumber into fx3Descriptors from both constructors. That way a chip keeps the same serial as it moves from boot loader to boot programmer. A host tracking it by serial across that re-enumeration would probably depend on this.

The one edge case is the empty serial. A descriptor that points at index 3 with nothing there, or at an empty string, would not match what the ROM reports. So iSerialNumber is 3 only when the serial is non-empty, and string slot 3 is filled only then. Otherwise the index stays 0, meaning none. Index 3 follows straight on from the existing manufacturer and product slots. I take the serial as a third parameter, not a field on some other struct, because fx3Descriptors already takes its per-mode values that way. Any other callers of fx3Descriptors in this file still need a look, since the signature changes.

Elsewhere, the host-side bus enumerator gains serialIndex and a readStrings call, and the command line gains a devices list with FX3 modes taking =SERIAL. So the wiring from that option into Fx3Options happens outside this file. A test should check three things. With no serial, the device descriptor's iSerialNumber is 0 and no string 3 exists. With a serial, both personalities report index 3 and the exact text. The serial survives the jump from boot loader to boot programmer.